The event handlers wired up in each form's Connect, such as the OK and Cancel buttons and Return in the password box of EditPasswordPrompt, are called straight from Qt signals. A failure inside one of them would probably escape into Qt's event loop. Wanted: every form hooks its controls the same way, with any failure in a handler dealt with in one place, not left to the event loop.

Right now EditPasswordPrompt::Connect, like the other forms, calls QObject::connect with the sender, the signal, Widget() as context and a lambda that calls cmdok_Click or cmdcancel_Click directly. Nothing sits between the signal and the handler. ChartForm's deferred ShowModal is not wrapped in Guard::Run either, which suggests handlers need a common wrapper. I could wrap each lambda in Guard::Run by hand, but that repeats the same boilerplate in every form. It is also easy to forget the context object. So I am adding one helper, On, that takes the form, the sender, the signal and the handler. It keeps the form's widget as the context, probably runs the handler under Guard, and replaces every such connect call.

The helper has to accept handlers that take a signal argument, such as SSTab's int page. It also has to accept handlers that ignore an argument the signal sends, such as doubleClicked or currentIndexChanged. It must work with QAction senders as well as widgets, and with stored callables like FilterForm's find and leave. A test should check two things. A handler that fails must not bring the application down through the event loop. Connections must still end when the form's widget goes away.